The login-log administrator select, the dropdown that filters the log by account, takes the entire per-request state even though it only reads the database connection and uses the server object to URL-encode names. So it can't be built or tested without assembling a full request. It should depend on only the database and host objects it actually uses, with the same HTML output. That would match the other page helpers being narrowed the same way.

Today LoginLog_AdminSelect takes RequestState& and reaches into two parts of it. It opens "select d_name from Vantrel_Admin" on state.db.Conn. It calls state.host.Server->URLEncode on each name for the option value, which is then HTML-encoded. Nothing else in the request is touched. The shared select builders (BuildSelect, Options, ReadOne) and LoadConfig / InitDateValues are moving to the same style, taking only DatabaseState, HostObjects or SiteConfig. This function should follow suit so a test can give it a database and a host without a whole request.

The signature becomes DatabaseState& db, const HostObjects& host, and the selected view. The host can be const because URLEncode is only called through the Server pointer. The db stays non-const to match how the other narrowed helpers take DatabaseState. The body changes only in where it gets the connection and the server. The encoding, the "selected" comparison against the raw name, and the "所有日志" first option stay as they are. The header declaration and its comment need updating to say the names are read on db.Conn and encoded through host.Server. The one caller, LoginLog_ShowFilter, passes state.db and state.host. I should probably search the project for any other callers before relying on that.

A test should build the select against a fixture Vantrel_Admin holding a name with "&", "#" or "+". It should check that the option value is that name URL-encoded and then HTML-encoded, that the matching name gets " selected", and that the visible text is the HTML-encoded raw name, all with no RequestState built.